When another account has already created our lock file in the shared folder and we are not root, opening it fails outright. We need to confirm that this failure still reports a mutex-acquisition error whose message says the lock file belongs to another account. It must not look like "already running" or give a vague error.

The existing test for a lock file made by another account probably runs with privileges that can open any file, so it only covers the refusal that comes after the open succeeds. An unprivileged account takes a different path: the open itself is denied, because the file is owned by uid 12345 with mode 0644 and the caller is uid 12346. I want that path to raise CouldNotAcquireInstanceMutexException and name the ownership problem, not surface a bare permission error or be treated as GameInstanceIsAlreadyRunningException. That code path probably still needs checking, and maybe changing, so it inspects the owner when the open fails.

The test creates the lock under the name the 12346 account would use, chowns it to 12345, and sets 0644. It then forks through InChild and drops gid before uid with setresgid and setresuid. Dropping gid first matters, because after dropping uid the call to change the gid would no longer be allowed. Each outcome gets its own exit code: 98 if dropping privileges fails, 0 if the instance is acquired, 10 if it reports "already running", and 20 or 21 depending on whether the message contains "belongs to another account". The test expects exactly 20.